Each station's downloads sit in its own SQLite archive, and nothing brings them together. Anyone who wants to look across stations has to collect the files by hand, and there is no shared place to review history, audit entries, alarms or records. We want a central archive in a PostgreSQL database. Its owner should be able to set it up once, with the roles a station needs to push and a reader needs to read. Each station should push to it only what the central archive does not hold yet. The existing read commands should accept the central archive's URL, and the help text should explain how passwords are supplied.

The command dispatcher in RunCommand maps each command word to its handler, and kUsage is both the full help text and the source that CommandHelp slices per command. Commands with subcommands (station, rules, alarms, calibration) get their own help for "command sub --help" through the `sub` condition. Today there is no word for working with a server-side archive. The read commands treat --archive as a file path. The audit code, for example, checks std::filesystem::exists and opens an ArchiveFile directly.

I plan to add two commands. "central init URL" is a subcommand family like calibration, so "central" joins the `sub` list and "central init --help" prints only its own lines. "sync --central URL [--json]" is a single command. Their handlers, CentralCommand and SyncCommand, live in a new CliCentral header that I include next to the others, and I move CliCalibration into alphabetical order while I'm there. I don't want the central archive to be a second write target for downloads. CheckArchiveFile will turn away postgresql:// and postgres:// paths with a message that points to sync, so a download never creates a folder named after a URL. Pushing only "what it does not hold yet" depends on the new schema version 6 tables: archive_identity, a random 32-character id that can never change, and central_pushes, which tracks the last row id pushed per target and kind.

The read commands reach the central archive through an archive reader. Audit already uses OpenArchiveReader and IsCentralLocation, keeping the file-existence check for paths that are not central. History, alarms, record, export and stats probably need the same treatment, and I still have to check each of them. The usage text says passwords come from ~/.pgpass or PGPASSWORD and never from the URL. That matches PgConnection, which takes passwords only from libpq's own sources.

Tests should cover several things. "central --help" and "central init --help" should print the right slices of the help. "sync" should reach SyncCommand. A postgresql:// --archive on a download should be refused with the sync message. A second sync with no new rows should push nothing. IdentifyArchive should count the three new tables as the archive's own and not as foreign tables.